Every configuration page constructor styles its title label by hand, enlarging the font by 1.4 and making it bold, and the same four lines are repeated in each view. The title look should be defined in one place, so pages stay consistent and a restyle needs only one edit.

Right now the netlist view's constructor copies ui->lblTitle's font, scales its point size by 1.4, sets it bold and assigns it back. The packet filter, NAT, syslog, time, start, device and other views do exactly the same after SetMainPanel. Any tweak to the title style means editing a dozen files and hoping none drift. I'll add one helper, EmphasizeTitle, in a small widgets header next to u_translate. Each view includes that header and replaces its four lines with one call. The helper should do the same thing the inline code does, so nothing looks different.

I'm keeping it a free function that takes the label rather than a QLabel subclass. A subclass would mean editing every .ui file and promoting widgets, which is more churn for no gain. The other font tweaks, such as the radio buttons, the start buttons and lblDirection's 1.3 scale, are not title styling, so they stay as they are. A test should check that a label given to the helper ends up bold, with 1.4 times its original point size.